On the user form, the access level can only be picked from the drop-down. Staff want to choose it from the same lookup list used for picking an employee, so long level lists can be searched. The chosen level must still show in the access-level combo box.

The user test currently sets cbxLevelAkses directly with findText("Supervisor"). There is no lookup path for levels, while the employee field already has btnCariKaryawan, which opens a modal TfrmData list that the test drives with WhenModal and _Pilih. I want the same pattern for user levels: a btnCariUserLevel button that opens a level lookup. Picking a row fills the combo box. I am keeping the combo box rather than swapping it for an edit plus button because the focus-order check still expects cbxLevelAkses to get focus after the name field.

The form probably needs the new button placed next to the combo. Its handler should show the level list, read the picked row's namalevel, and set the matching combo entry. Cancel should leave the current level alone, and that is worth checking. The test should locate "Supervisor" in qryDaftar and trigger _Pilih. It then asserts that cbxLevelAkses->currentText() equals "Supervisor" before the save flow goes on.